When the main window opens, the project list waits until every project's file and change counts, check state and last delivery have been worked out before any row appears. With many projects or large file trees, the window sits empty or unresponsive for that time. The rows should appear at once with their titles. The counts, checks and last-delivery text should fill in afterwards, each one landing in the row of the project it belongs to. The window should still be able to tell when the list is fully filled, so callers and tests can wait for it.

Today the main window fills the list in one go. `TfrmMain::Filled()` reports that the first fill has run. The delegate's `Layout` and `paint` call `FilesText` and `ChangesText` for every row that has a project, so the counts must already be known when a row is drawn. Counting files means walking file masks on disk. It probably runs on the GUI thread inside the fill, and that is what holds the window up.

I plan to split the fill. The rows and titles go in first. A worker job computes each project's counts, checks and last delivery, and sends them back to the GUI thread, where they are written into the row of the matching project. I could instead count in small timer-driven slices on the GUI thread, but that still blocks on slow disks. Reading each project's status off the GUI thread keeps the window live the whole time.

Other pieces change with this. The delegate needs a per-row marker saying whether counts are known, so it draws no "0 files" before they arrive. The window needs a second state besides `Filled()`: rows listed but counts still pending. It also needs a signal for when the fill is complete, and `Filled()` should mean that every row has its counts. The destructor must cancel the job before the items are cleared. The start-panel check should ask the store for the project count, because the list may not be built yet. Last-delivery text needs a variant that works from data the worker fetched, not from a live project.

The test should cover many projects, 40 here, so the worker's results cannot all land before the rows appear. It should first wait for the rows to be listed, then for exactly one fill-complete signal. After that it checks every row against its own project: the title, the counts being known, "3 files", a checked box only for projects with a task, and a failed last delivery only on the one project with a failed log entry. Finally, the Generate button should be enabled.